Two spots in the program continuation tests build long strings inline inside a call: the label for the next-medium question and the expected "Source Path" line in backup.txt. These lines are dense and hard to read or inspect in a debugger. The tests should stay exactly the same in behaviour but read more clearly.

In ExpectNextMedium the label passed to ModalKit::Expect is built as a temporary from "the question for medium " plus std::to_string(number), right in the argument list next to a multi-line lambda. In AStickOfAnotherSetGetsNumberTwo the expected source line is built from Utf8 applied to "\r\nSource Path: " plus source plus "\r\n", nested inside find, called on the result of ReadFile, inside EXPECT_NE. Both work, but the nesting hides what is being compared, and when an expectation fails there is no named value to look at.

I pull each string into a const local (what and sourceLine) and pass that in its place. The values stay the same, so the tests check the same things. Making them locals also means the label string outlives the whole Expect call. That would probably matter only if Expect kept a reference to it, and I still need to check that. The lambda's captures and the assertions inside it stay as they are. No other code needs to change, and the existing tests passing unchanged is the check.